Pushing and popping the host's application context is done by two separate helpers with the same name: a private one inside the plug-in dispatcher, and a public one that panel code shares. They differ only in what a missing context suite means: the dispatcher carries on, the panels report the suite as missing. I want one shared helper that every part of the project can use and that keeps both of today's behaviours. The default message answers in the same file are also many hand-written one-line functions, and I want them tidier without changing any answer.

Today the dispatcher file defines its own AppContextScope in an anonymous namespace. It is default-constructed, and a Push(pluginRef) call does the work. When sContext is null, Push returns kHostNoErr and nothing is pushed. Otherwise it calls PushAppContext, records whether that call succeeded, and the destructor pops only when it did. DispatchNotifier uses it in two steps: it builds the scope, then returns early if Push fails. The panel support header declares a public AppContextScope with a different shape. Its explicit constructor pushes at once and keeps the result. Result() returns it. The destructor pops when the result is kHostNoErr and the suite is present. The one real difference is the missing suite: that version stores kHostErrSuiteNotFound.

So the same idea exists twice. The two copies can drift apart, and any file that includes the panel header and also wants the dispatcher's behaviour would run into two classes with one name. I want a single class in its own frame-level header. The panel header will include that header, so existing panel callers keep compiling unchanged. Its constructor and destructor definitions move out of the panel support source. The layer-list file will include the new header as well.

To keep both behaviours, the constructor takes a second argument: the result to report when the context suite is missing. DispatchNotifier passes kHostNoErr, so a plug-in object driven without a host still dispatches as it does now. The panel side has to keep getting kHostErrSuiteNotFound, either from a default value or by passing it explicitly. I still need to check every existing single-argument caller so none of them quietly changes meaning. I prefer this to keeping the two-step Push method. The panel shape, which pushes in the constructor, is already in use there and cannot be left half-initialised, and a single parameter covers the only point where the two copies differ. The destructor rule stays as it is: pop only after a successful push, and only while the suite exists. Because of that, a missing suite never leads to a pop, whichever result it reports.

In the same file, the default answers are about forty near-identical bodies. The existing FRAME_UNHANDLED macro covers only handlers that take HostMessageData and return kHostErrUnhandledMessage. I'll add a general macro that takes the operation, the message type and the return code, and redefine FRAME_UNHANDLED on top of it. OnNotify and OnDoAction keep returning kHostNoErr, OnMenuGo and OnMenuUpdate keep kHostErrUnhandledMessage, and the three tool handlers keep kHostNoErr along with their comment. Both macros must stay defined until the tool handlers and then be undefined at the end of the file. That means moving the existing #undef further down.

The edge cases are about context handling. With sContext null, DispatchNotifier must go on to the notifier lookup rather than return early. When PushAppContext fails, its error must come back unchanged and PopAppContext must not be called. After a successful push, the pop must happen on every return path, including the unhandled-message result.

Tests should check the following. Dispatching a notifier with no context suite still reaches the notifier. A failed push returns that error and makes no pop call. A successful push is matched by exactly one pop. A panel-side scope built without the suite reports kHostErrSuiteNotFound. Finally, a direct check of each default handler's return code should confirm the macro rewrite kept every answer.